With two calls at once, say one in progress and one ringing, the engine's report lines cannot be told apart by call. Commands like answer and terminate also cannot pick which call they act on. Each line about a call should say which call it is, and "answer N" and "terminate N" should target call N. Placing a call should report the new call's number.

Today formatEvent turns an EngineEvent into one line purely from its kind and fields. Nothing in that line identifies a call, so a reader that evaluates whole lines cannot match "Connected" or "Call terminated" to the right call when two exist. The engine numbers calls from 1 now, and each EngineEvent carries a callId that is 0 when the event is about no call. I want every call-related line to end in the protocol's call tag. Putting that suffix in each switch case would be repetitive and easy to miss in one of them. So I move the existing switch into an anonymous-namespace formatUntagged and let formatEvent append CallTag, the id and CallTagEnd once. Info lines stay untagged even if a callId is set, because they are free detail text. I also add a CallPlaced case so that a "call" command tells the program the new call's number.

The reader side parses the tag only from the end of a trimmed line, so the tag must always come last. Tests should pin down that a call event with id 3 ends in " [call 3]". An event with id 0 and an Info event should get no tag. CallPlaced should format as "Call placed" plus its tag. The line with both the answerer and Connected should stay a single line with the tag at its end.